The program editor loses or mangles work in several ways. "Otwórz", from both the button and the menu, should ask about unsaved changes before the open dialog, just as New and closing do. Edits in the position table should count as unsaved changes of the program. Characters that Windows‑1250 cannot hold should be listed with their lines before saving, and the user should decide. A save with no controller settings should not raise an error; the status line should explain why no .cfg was written. A hidden console should keep its "Pokaż" button in view.

Each of these complaints is about how the editor behaves, so the regression tests belong with the other editor tests. They drive the editor through the existing Rig: its file-dialog hook, which records `dialogTitles` and returns `dialogAnswer`, and `testsupport::BoxRecorder`, which answers and records message boxes. The behaviour itself still needs fixing in the editor, the position panel and the settings wiring. I will check those sources rather than assume what they do today. The symptoms suggest that Open skips the unsaved-changes check, that the editor's `Modified()` ignores the position panel, and that encoding to Windows‑1250 silently replaces characters.

For Open I want one test with `_data` rows for the button and for the `ProjectOpen` action, since both paths must reach the same check. First I answer Yes and cancel the save dialog. Then exactly one box appears, with the usual "Wkryto zmiany w aktualnym programie, zapisać?" text, the only dialog title is "Zapisz program", and the program text and modified flag survive. Answering No must open "Otwórz plik programu" and load the chosen file, leaving the editor unmodified. With nothing unsaved, no box should appear.

Position edits need a test of their own. Changing a cell in `StringGrid_Pos` must make `Modified()` true. After that, New, the Open button and `close()` each ask once, and a cancelled save leaves the cell text intact. `SaveToPath` must write the matching .csv and clear the flag. Clicking `Bit_AddPos` marks the table modified again. `OpenPath` replaces the table from the program's own .csv and clears the flag. The caller has already asked at that point, so `OpenPath` must not ask a second time.

The encoding check should name every offending character by pane and line. The box should be a yes/no box captioned "Zapis programu", covering both the program and the definitions. Two unsavable characters on one line appear space-separated, as in "日 本". Answering No writes nothing, keeps the editor modified and puts "Nie zapisano programu" at the start of the status line. Answering Yes writes the file with '?' in place of each character and CRLF line ends. Polish letters alone must not trigger the box, because that would be noise on almost every real program.

For controller settings I will use `SetSettingsFiles` with a predicate that says whether there are settings to write. While it returns false, the save writes the .prg, never calls the writer, shows no box, and the status reads "Zapisano do: …" followed by "(bez pliku n.cfg:" and a reason. Once it returns true, the writer gets exactly n.cfg and the status is the plain "Zapisano do:" line. Choosing a status message rather than an error box matters because an empty configuration page is a normal state, not a failure.

The console test needs a real shown window, so it waits for exposure. A small `InConsole` helper on Rig checks that a button is visible, lies wholly inside `Panel_Console`, and is at least its `minimumSizeHint` height. Layout settles asynchronously, so the checks go through `QTRY_` with a timeout. The height saved in `ConsoleHeight` after closing with the console hidden must be the shown height, 150 or more, not the collapsed strip. A stored value of 40 must be raised at the next start so that `Btn_PrevError`, `Btn_NextErr` and `Btn_ConsoleHide` all fit. The test file also needs QTableWidget and QGroupBox includes.